The test helper that talks to the database directly over ODBC can only read one value: the first column of the first row, as text or as an integer. Tests that need to check whole tables, with many rows and several columns, have no way to read them back. I want a way to read every row and every column of a query, with the column names. Text should come back as raw bytes, other values as the driver's text form, and NULL must stay distinct from an empty string. A failed query should still report its error.

Today DirectOdbc offers QueryText and QueryInt. QueryText returns the first column of the first row as bytes, or nullopt for NULL or no row, and QueryInt parses that text. Both suit single scalar checks. A test that writes many rows, for which StoreTest is also getting sqliteOptions_ so it can pass something like ";SyncPragma=OFF" to SQLite, has to verify full rows. Calling QueryText once per cell would mean one statement per value and would still give no column names. So I am adding QueryRows. It runs one statement and returns a vector of rows, each a vector of optional strings, and it fills an optional output vector with the column names.

Each column gets its type from SQLDescribeCol. For the character types, narrow and wide, fixed and variable, and long, I fetch with SQL_C_BINARY. That way the bytes come back as stored, with no conversion or terminator, and an embedded zero byte survives. Every other type is fetched as SQL_C_CHAR, so numbers arrive as the driver's decimal text. For text columns this matches the bytes that QueryText documents. A more typed result would make tests format expectations per engine, so strings are simpler to compare across backends.

For NULL I check SQLGetData's length for SQL_NULL_DATA and store nullopt. A failed SQLGetData also gives nullopt, so a read error looks like NULL in the result. On a failed SQLExecDirect I save the statement diagnostic in lastError_, free the handle and return an empty vector. The header comment says an empty result can mean failure and points callers to lastError(). A failed handle allocation also returns empty but sets no new message. Values go through one buffer of 8192 bytes, with the stored length capped at the buffer size. Column names go through a 128-byte buffer.

Tests should pin down several things. NULL must differ from an empty string. A text value with a zero byte must keep its bytes. An integer column must read back as its decimal text. The column names must come back in order. A syntactically bad query must give no rows and a non-empty lastError(). The header declaration with its default nullptr for columns goes in alongside.